When a project is saved, the kept "any file" name is checked by gluing the project folder, a backslash and the name together. An empty name still gets probed as the bare folder path. The name should be cleared unless a real file exists at a properly joined path.

Today `savedSettings` copies `project.settings` and clears `anyFileName` only if `files.fileExists(project.projectFolder + "\\" + settings.anyFileName)` fails. With an empty name, that probe asks about the folder plus a trailing backslash. Whether that reports true depends on how `fileExists` treats directories, which probably needs a look, so an empty name takes a path nobody intended. The hand-built separator also duplicates the backslash when the folder already ends in one, and it disagrees with the rest of the frontend. The package check and the install preview are moving to `core::joinedPathText` and `core::joinedPathNames` from the path service.

I'll short-circuit on `settings.anyFileName.empty()` so no probe happens, and join with `core::joinedPathText`. Using it keeps this check the same as `checkPackageIt`'s `anyFileMissing` test, so save and package agree on what counts as present. I'm not switching to `joinedPathNames`, because there is only a single name to append. Tests should pin three cases: an empty name stays empty without touching the file system, a missing file clears the name, and an existing file keeps it, including when the folder already ends in a separator.